At startup, if I accept the recovery copy and a log file was also named on the command line, the file I opened wipes out the restored minutes. Those unsaved measurements are lost without any warning. The restored minutes should be combined with the opened log instead of being dropped, because after months of unattended counting they may be the only record.

Right now offerRecoveryCopy loads the copy into m_table, redraws, and returns nothing. Timer_FOpenTimer then calls openCommandLineFile, which runs FileOpen(path). That load probably replaces the table, so whatever the copy restored is gone. The copy itself also stays until a save holds its minutes. So the restore looks like it worked, the data is not actually on screen, and nothing tells the user. I'll have offerRecoveryCopy return a DaySnapshot of the table as restored. On every early exit it returns an empty snapshot: nothing unsaved, the user answers No, or the load fails. openCommandLineFile takes that snapshot and merges it into the opened file through DayMerge. It merges only when FileOpen returns Loaded and the snapshot has columns. Taking a snapshot is simpler than trying to reorder the two loads, because either load could fail on its own.

The header gets the new signatures and a forward declaration of DaySnapshot. The column lookup that MeasurementSession::dayColumn did moves into DayMerge::columnOf, so the merge and the live tally place days the same way. A test should check that restored minutes survive a command-line open without overwriting counts already in the file. It should also check that declining the copy, or a failed load, leaves the opened file as it is.